The notice window shows its message in the system message font. On some systems that font has no Chinese glyphs, so the notice text does not render properly. The notice should use the same Chinese face as the rest of the interface, at a readable size, scaled for the window's DPI.

Today NoticeWindow::lay_out asks SystemParametersInfoForDpi for the non-client metrics at the owner's DPI and builds font_ from lfMessageFont. That font is then set on both the text control and the OK button. The message font is whatever the system configures, and it may lack Chinese glyphs entirely. The rest of the UI already goes through song_font, which picks "宋体" or the first installed CJK face and uses GB2312_CHARSET. But that function only accepts a design::TextSize, and notice text is not one of the design's two sizes.

Adding a third enum value would pull the notice into the design, so I'm adding an overload of song_font that takes plain pixels at 96 dpi. The existing overload forwards to it, so design text keeps its behaviour. I'll add a local constant of 16 for the notice size. The old font is still deleted before the new one is created. A test should check that the notice font's face matches the chosen CJK face and that its height scales with the DPI.